When the X server an editor window is shown on goes away, the host does not end. Xlib gives up on the connection, but on its way out the program keeps waiting for answers from a server that no longer exists, spinning at full speed indefinitely. It should end promptly instead. The end-of-run line should also say more: the sample rate it played at and how long the slowest audio callback took against its time budget. The host should ask the device for the tone's own rate of 44100 Hz rather than 48000.

Today the editor-window test expects the device to run at 48000 Hz, and the host's closing line to read only "played N s, X of Y callbacks late; changed in the editor: …". That line cannot tell apart a run with one slightly late callback from a run that badly overran, and it does not say which rate was actually used. The tone is 44100 Hz, so asking the disk driver for 48000 means resampling somewhere for no benefit. I change `deviceRate` to 44100 and require the line to read "played … s at 44100 Hz, … callbacks late (the longest took … of its 5.80 ms); …". The 5.80 ms budget at 44100 Hz probably corresponds to a 256-frame buffer. I write it as a fixed figure so the test pins both the rate and the buffer size the host settles on. The host's output code has to change to match.

The larger problem is the lost display. According to the behaviour I'm fixing, Xlib's I/O error path ends the program, but something on the exit path still waits on the dead connection in a tight loop. It is probably an SDL or AppKit teardown step that round-trips to the server. The host needs to notice the broken connection and leave without talking to the server again. That belongs in the X-facing layer, not in the host's command handling.

To test this I must not touch the shared display the other tests use, so I start a `PrivateXServer` of the test's own and end it mid-run. If Xvfb is not installed, `displayName()` is empty and I skip with a pointer to scripts/setup.sh rather than fail. The host gets that display through its environment, with `SDL_VIDEODRIVER=x11` so SDL really uses X, and `SDL_AUDIODRIVER=dummy` so no sound device is needed.

`XDisplayTester` probably reads `DISPLAY` from the process environment, so I point `DISPLAY` at the private server only while I wait up to 20 s for the window titled "Varnholt: Zentrope", then restore the previous value. I restore it before the assertion, so a failure does not leak the changed environment into later tests. An unset `DISPLAY` comes back as an empty string, which is acceptable here.

The assertions come in two steps. First the window must appear, otherwise the test would prove nothing about losing it. Then, after `server.end()`, `host.waitFor(10)` must return true, meaning the process ended within ten seconds. I deliberately do not assert an exit code: a lost display is a failure, and the point is only that the host stops instead of spinning forever.